Top-bar buttons get Alt+letter shortcuts from the "&" in their captions. Those letters clash with the Alt+letters that screens and dialogs use. The bar should instead use Ctrl+1, Ctrl+2, … in bar order, and F1 for About. Each tooltip should show the key.

Today `TImageButton::setLook` passes the caption, "&" included, to `setText`. That makes the caption's letter an Alt shortcut. The tooltip and accessible name are built from the plain text, and the tooltip adds the mnemonic when there is one. On top of that, `Tfmain::buildTopBar` sets an extra `ScreenEntry::shortcut` on some slot buttons. As a result the bar claims Alt+letters that belong to the screens. I want the button to own one key that I set explicitly. `setLook` will strip "&" before `setText`, so Qt derives no mnemonic. The tooltip will then show the stored `m_key`, and `setShortcut(m_key)` goes in the same branch.

That branch only runs when the caption changes. So `setKey` must clear the text before calling `setLook(m_look)`, otherwise the tooltip would stay stale. In `buildTopBar` I number connect, the slots, options and profile with Ctrl+1 up to Ctrl+9 at most. Hidden buttons keep their number, so a given key always means the same button. About gets F1. The `shortcut` field and its `QKeySequence` include then leave `ScreenEntry`. A test should check that the tooltip contains the key, and that the accessible name and text carry no "&".